When an Administrator disables an account, changes its role or resets its password, a session already logged in on that account keeps working. Logging out also leaves that session's windows open and still usable. The session should end in both cases, and its windows should close. Otherwise access that was taken away, or a logout, does not take effect until the program restarts.

Right now Session::begin passes only the user id and role on to Rights::beginSession, and nothing about the account is remembered. Session::end emits only changed(), so open windows redraw their status but stay open. Nothing lets a window ask whether a session admits it at all. Rights checks a single right, but a window that needs someone logged in, without any particular right, has no check. I'll have begin take the account's state as it logs in and hand it to the data layer. The data layer can then compare it inside each store's transaction, which is the one place a change can't slip past.

When a store finds the account changed, it ends the session from inside its handler. So the session's windows should close through a queued notice, not from within the throw. That means a new ended() signal, fired at logout as well. I'll also add admits and require, which take an optional right. With no right, they admit anyone while someone is logged in, and also on the command line, when nothing is restricted. The office's administrator has no account state, so the argument defaults to empty. Tests should pin down that logout closes windows everywhere, and that a disabled account, a new role or a new password each end the session and refuse the store.